The temporary-file test spells out a whole killed-process scenario inline: spawn a child, signal readiness, kill it, check the exit. This buries what it checks, "a file written by a killed process is gone", under pipe handshakes. The same ritual probably recurs elsewhere. The test should state its intent in one readable line.

Right now the test builds a Process with a lambda that calls Written, writes "r" to the ready pipe, blocks reading from go, and exits with 2 on a pipe failure. Then it asserts WaitReady, calls Kill, and expects Finish to return -1. Every test that needs "do this, then get killed" has to repeat that handshake, and a mistake in one copy is easy to miss. I want a fixture helper, KilledAfter, that takes the work as a callable, runs it in a child, waits until the child is ready, kills it, and returns whether that all held. The test then just checks the result with EXPECT_TRUE.

The tradeoff is that one boolean loses the detail of which step failed. The helper should probably report its own failures, so a broken WaitReady is still told apart from a wrong exit value. The helper must keep the _exit(2) fallback when a pipe call fails, so a broken pipe never looks like a clean kill. The check that the folder's Names() is empty afterwards stays as it is. That check is what pins down that a killed process leaves no temporary file behind.